The locator tests carry their own boilerplate: a hand-written helper that opens, writes and chmods each fake ffmpeg, and long QStringLiteral spellings throughout. Other tests in the suite are being trimmed onto shared helpers, and this file should follow so that fixture-writing lives in one place and failures read the same everywhere. The test that leans on the global "hide every ffmpeg" fake should go, so this file no longer depends on that fake. What stays must check exactly what it checks today: fixed-candidate order and PATH lookup, including paths with spaces.

Today the `executable` helper in this test builds a fake binary by hand. It creates the parent folder, opens a QFile for writing, aborts with qFatal if that fails, writes a "#!/bin/sh" line, closes the file, and then sets its permissions to owner-read plus owner-execute, or owner-read alone when `runnable` is false. Every QString literal in the file is a QStringLiteral. A third test, `eachReadSearchesAfresh`, pins a single fixed candidate, removes it, calls `FakeTools::hideEveryFFmpeg()`, and expects the next lookup to find nothing. That is the only reason the file includes FakeTools.h.

The need is mostly consolidation. Writing a small file into a temporary folder is something several tests do, and the suite has a shared TestFiles helper for it. I switch `executable` to `TestFiles::writeFile` and keep the permission step as one `QFile::setPermissions` call. Its mask is ReadOwner, OR'd with ExeOwner only when `runnable` is true and with an empty Permissions otherwise. That gives the same two outcomes as the old branch. I still need to look at how `writeFile` reports a failed open. The old code's qFatal made a broken fixture loud, and I want that to stay true rather than quietly leaving an empty file behind. I keep the `mkpath` call in `executable`, because a nested name like "custom bin/ffmpeg" needs its folder, unless `writeFile` turns out to create parents itself.

For the literals I add `using namespace Qt::StringLiterals` and write `u"..."_s`. That makes the `ffprobePath` comparison short enough for one line. It is purely cosmetic. The strings themselves, including the space in "custom bin", stay exactly as they are, since that space is part of what the PATH test covers.

I drop `eachReadSearchesAfresh` rather than port it. It is the only test here that reaches for `hideEveryFFmpeg`, which probably hides more than this test's own temporary folder. Keeping it would keep this file tied to the FakeTools fake. The behaviour it guards, that a lookup is not cached across calls, is probably exercised elsewhere, and I should check that before I let it go. If nothing else covers it, a version built only on `setFixedCandidates` with an empty PATH would be the place to put it back.

The two remaining tests must still pin the same facts. First, a non-executable candidate and a missing path are skipped, and the first runnable fixed candidate wins over a later one. Second, with no fixed candidates, the shell lookup follows PATH, `ffprobePath` resolves as a sibling in that same folder, and a PATH of only "/nonexistent" yields nullopt. The zsh skip and the PATH restore at the end stay as they are.